The text that describes an assignment gives the axis letter for a joystick axis. Other code now needs just that letter, written the way the configuration writes it, with P for the point-of-view hat. Today the only way to get it is to pull it out of the full sentence. Also, when a button assignment names an axis slot outside the known range, the button description indexes past its letter table and can print garbage or misbehave. It should print a placeholder character instead.

Right now `axisText` formats "joystick %d axis %c" with `fieldLetter(row.axisField)` for a positive `axisCode`, and writes "hat" for a negative one. `buttonText` looks up `kSlotLetters[tvx::axisActionAxis(row.assignment) - 1]` with no bounds check. `axisActionAxis` returns an unsigned value. A 0 wraps around, and anything above 8 runs off the end of "XYRZUVP". Neither letter is available on its own.

I'll add two small public functions and declare them in the header: `eventAxisLetter(const EventDef&)` and `axisActionLetter(int32_t)`. The first returns 'P' when `axisCode < 0`, as the configuration does for the hat, and otherwise returns `fieldLetter(axisField)`. The second accepts slots 1 through 7 only and returns '?' for anything else. `kSlotLetters` has to move above its new user. I could have kept the lookups inline at each call site, but then the hat-as-P rule and the bounds check would be repeated by every caller. One function per assignment kind keeps the rule in one place.

`axisText` and `buttonText` then call these functions, so their output stays the same for valid input. The hat branch of `axisText` still writes "hat" and does not use the letter. Only an out-of-range slot in `buttonText` now prints '?'. A test should check that `eventAxisLetter` returns 'P' for a negative `axisCode` and the field letter otherwise. It should also check that `axisActionLetter` maps slots 1 to 7 onto X Y R Z U V P and returns '?' for 0 and for 8.